Every debug dump of controller frames copies the request and the start of the reply before masking, even for exchanges that carry no secrets at all. Those copies are then wiped. Frames without secrets should be passed through as they are, and copies should be made only when something actually has to be masked.

Today ShowExchange always assigns m_dumpSent and m_dumpReceived whenever rules.maskSecrets is set. It then calls MaskRaidSecrets to overwrite ranges in place, invokes the callback with the copies, and wipes them. MaskRaidSecrets already works out its request ranges and reply ranges before touching any byte, so it knows whether anything needs masking. It has no way to report that, though, and the caller pays for the copy and the wipe on every frame. I'll let the masker decide. It takes const inputs plus two output vectors and returns false when both range counts are zero. In that case the caller shows the original bytes.

When there is something to mask, the masker fills the vectors itself. `received` may be null, so that assign has to cope with it. The callback should take its lengths from the vectors' sizes. The FrameRules pointer type changes to the same signature, and the header needs <vector>. Mask then works on a vector and clamps to its size. The tests should check that secret frames come back as copies of full length with the secrets masked. They should also check that a sysinfo frame returns false and leaves both vectors empty.